Today `quelbarix capture` lets a lot through to the component that only fails later or is stored wrong. Examples are a key repeated in one object, a date with a time zone, a supplied Encabezado.Tr_Folio, a text too long for its column, an unknown or discontinued product, branch or warehouse, a unit the product can't convert from, a quantity other than 1 under a serial number, and a date outside the open periods. `quelbarix cfdi` also writes a second transport document for a shipment that already has a live one, or for a cancelled shipment. Both commands should refuse these up front with exit 2. `cfdi --force` should override the refusal, and the help should say all of this, including the text size limits.

The capture help currently lists only the structural refusals: unknown fields, wrong types, a bad Tr_Tipo, NUL characters, numbers beyond a double, and more than 32767 lines. The cfdi entry carries only kWrites and says it writes the Traslado rows and prints the folio. Neither text matches what the tool is about to enforce. HelpText builds the page from the usage string, the translated help, and the common options, plus the write options when kPerStatement is set.

For capture I am extending the list of refusals in the help. It will name the duplicate key, the zoned date and why it is refused (dates are the suite's local time), the folio the component assigns, the over-long text, and then the database checks, pointing at `quelbarix catalogue periods` for the open periods. The actual length limits should not be written into the help by hand. They come from the schema, and a separate schema test checks that each backend accepts a text of exactly the size in characters and rejects one more. So I append the output of TextLimitsHelp(), from the checks header I am including, to the translated help when the command is Capture. The introductory sentence explains which column applies: a field's own name, or the _Recibe column for Sucursal_Recibe and Almacen_Recibe. Doing this in HelpText rather than inside the constexpr spec is necessary, because the spec is a compile-time table and the limits are only known at run time.

For cfdi I am adding kForce to the option flags and `[--force]` to the usage. The help will say it refuses (exit 2) a cancelled shipment and one with a live, not cancelled, transport document, and that --force writes it all the same. This mirrors finalize, which already describes --force in its help. The argument parser test should accept `cfdi F1 --per-statement --force`.

Tests should pin down three things. Each capture refusal gives exit 2 with the field path first and writes nothing, not even a folio counter. The earlier refusal cases move into that dedicated test. The capture-and-refuse test can no longer rely on an unknown warehouse reaching the component, because that is now caught before sending. It should use something only the component refuses, such as a negative Tr_Costo, and expect its message and the rollback notice. Finally, the text limits must match the columns' own checks on every backend.